The staircase and sessions charts track the rectangles their text occupies, but the chart title is not among them. Only the legend entries, and the frequency note when present, count as taken. Nothing that consults those rectangles knows where the title sits, so other text can end up on top of it. This is likelier now that titles can be translated and grow longer. Each chart's title should count as occupied space.

StaircaseLayoutParts and SessionsLayoutParts fill layout.labels with the legend boxes after PlaceLegend, and the staircase adds the record-Hz text when model.recordHz is set. DrawFrame writes the title along the top of the area, but that space is never recorded. Whatever reads layout.labels, probably an overlap check or a test that the chart's text does not collide, therefore treats the title as empty space. A longer English title makes this worse.

I want the title's rectangle to be computed in one place that mirrors where DrawFrame writes it. It starts at PlotRect(area).left(), 4 below area.top(), is as wide as LabelFont's horizontalAdvance of the title, and kTop - 8 high. I still need to confirm DrawFrame uses exactly that geometry, or the two will drift apart. Each layout then pushes that box before the legend boxes, with texts.staircaseTitle or texts.sessionsTitle. For sessions this happens before the sessions.empty() branch, so an empty chart still reserves its title. A test should check that the title box is among the labels and does not intersect the legend in either language, including in a narrow area.